The sources no longer match the project's formatter settings. Several statements wrap differently from what the formatter produces, and some includes are out of order. The code should be formatter-clean with no change in behaviour, so that format checks pass and later diffs show only real edits.

In TFrmEditDoc::FormCloseQuery, the question is a ternary on Tag that picks between the Material and Style messages. Today the first branch sits on the declaration line and the second is aligned under it. That line is long because of the Chinese literal, and it is probably past the limit the formatter now enforces. I will break after `Tag == Material` and put each branch on its own indented line, which is how the formatter lays out this ternary. The same pass also touches other files, for example reordering includes so `frame/WordFiles.h` sorts alphabetically, and rewrapping long QStringLiteral calls and lambdas.

The main risk is changing something by accident. The literals must stay byte-identical, and the condition and the question/return logic must stay the same. I am fixing layout only, not wording. There is no behaviour to pin down. The checks are that the code still builds, that running the formatter in check mode reports nothing for this file, and that the close prompt still shows the matching text for Material and Style.